The locked-card test in the file-fault suite hands null source and filesystem-type strings to mount() when it makes the root mount private and when it remounts the card read-only. Some tooling or runtime environments probably reject null there. The test should set up its namespace and read-only card reliably everywhere it can run.

LockedCardRefusesTheStore unshares a mount namespace and makes "/" recursively private with MS_REC | MS_PRIVATE. It mounts a small tmpfs as the card, stores a file, then remounts the card with MS_REMOUNT | MS_RDONLY. The propagation change and the remount both pass nullptr as source and fstype. For these flag combinations the kernel ignores those arguments, so null works on a plain run. But anything that checks or reads the arguments as C strings, such as a checker, interposer or stricter wrapper, probably treats null as an error or a bad read. The test then fails or gets flagged for a reason unrelated to the store.

I'll pass the conventional placeholder "none" for both arguments in the two calls. That is valid, readable memory and the kernel still ignores it for a remount or propagation change. The tmpfs mount already uses real strings and stays as it is. The flags don't change either, so the test should still show the read-only card refusing the store and the previous file surviving. Other tests that call mount() with null the same way still need a look.